Running a study with `--vary side-factor=…` or `--vary tip-factor=…` on a project that defines user-supplied load-transfer curves should scale those curves too. Side factors should multiply the shaft resistance values and tip factors the tip load values, leaving the movement columns alone. Otherwise the varied output files for such projects do not reflect the factor.

The study runner already scales plain factor cells, and `FactorsScaleTheirCells` checks that. What is probably missing is applying the side and tip factors to user curve tables. For a t-z curve the side factor should multiply only t, and for a Q-w curve the tip factor should multiply only Q, with the z and w columns left as written. If the movements were scaled as well, the curve would be stretched along both axes instead of only getting stiffer. I also expect the zero origin row to stay zero, since multiplying 0 keeps it 0.

I want an end-to-end test that copies the user-curves downdrag example, varies both factors together (side-factor=2, tip-factor=3), and reads the `_side-factor=2_tip-factor=3` output. It checks that both t-z curves double their t (4→8, 12→24) with the movements 0.01 and 10 kept the same, and that the Q-w curve triples Q (6000, 7500) while w stays at 0.5 and 2. Checking more than one side curve shows the factor reaches every curve and not just the first. Matching the exact CRLF-separated rows confirms the number formatting and line endings are kept.